The upload dialog's log does not say which USB bridge it used, while the command-line upload does. On a station with more than one bridge, the operator cannot tell from the dialog which one was opened. The dialog should show the same "using USB bridge …" line the CLI prints.

Today the selection-upload GUI test expects the dialog log to go straight from "device found" to "uploading...". The CLI records test already expects "using USB bridge " followed by the link path of the pinned simulator, so the bridge line exists on one path and not the other. The cause is probably that the dialog does not go through the same logging as the shared job, or drops that line. I would rather have both front ends show what the shared job reports than add a separate bridge message in the dialog, which could drift from the CLI wording. The CLI log now ends with the "Serial number … written" line instead of "upload succeeded", which fits the job itself emitting the serial outcome. That probably needs a look in the dialog too, so the serial line is not printed twice.

The GUI test should pin the exact sequence: the bridge line sits between "device found" and "uploading...", and it names `sim.link_path()`. The serial-number suffix still follows "upload succeeded", with "Serial number %1 written" when `factory` is set and "Serial number not set" otherwise. Other tests that build a front end by hand now fill `front.info` from `ClassifyFirmware`, and a file deleted before the job starts now logs "Cannot open " plus its path. I will check that the dialog path handles that case the same way.